The DSP code calls the standard library's sin, cos and atan directly in several places, including the LFO's sine and stepped-sine shapes. All trigonometry should go through one shared implementation, so every module computes it the same way and any later change to it happens in one place.

Right now the LFO's shaping switch builds its sine shape as std::sin of the phase times twoPi, shifted and halved into 0..1. The stepped-sine shape does the same after flooring the phase to tenths. Square, triangle and ramp use no trig. Triangle still needs std::floor and std::abs, so <cmath> stays. I want these two calls to use the shared sine helper. The other option is to keep std::sin here while the Hann window, the saturator's atan and the delay sweep's cosine move. That would leave the LFO as the one module whose results can drift from the rest.

The helper has to accept whatever phase reaches it. The triangle case subtracts floor(p), which suggests p may sit outside 0..1, so I still need to check how the helper handles arguments beyond one turn. The delay sweep passes a double, so the helper probably needs a double path as well. A test should check that the sine shape gives 0.5 at p = 0 and 1 at p = 0.25, stays within 0..1, and tracks std::sin within a small tolerance. It should also check that stepped-sine holds one value across each tenth of the cycle.